The \param command needs to list each parameter's type under a name that the NAME:TYPE=VALUE syntax accepts back. Today the accepted type names live only as scattered case-insensitive string comparisons inside the parameter parser. A listing could drift from what the parser accepts. Parsing and listing should both come from one set of names, so that what is shown can always be typed back in.

Right now ParseParam compares the TYPE text against literals with a local EqualNoCase: "null", "binary" or "hex", "text" or "string", and so on further down. No single place says which names exist or which kind each one maps to. Params.cpp, Secret.cpp, History.cpp and the output-format parser each carry their own ASCII lowering. I will put every accepted name and its CellKind into one table. The first entry for each kind is the canonical name. From that table I can offer one lookup from name to kind, case-insensitive, and one lookup from kind to name. ParseParam then branches on the kind it gets back and stops comparing strings. The duplicated lowering helpers move into a shared Text.h.

The test should loop over every CellKind, from Null through DateTime, and check that the listed name parses back to the same kind. It should check that an alias in mixed case, "TimeStamp", maps to DateTime, and that Integer is listed as "int". It should also reject near-misses like "texts" as well as an empty name.